The number-text check and the font-size, tab-width and general number limits are declared in the settings validation header, but they describe field text rather than validation. Anything that needs to parse a number field has to pull in validation. They should live with the other field-text helpers.

Today this header declares NumberCheck, CheckNumberText and the limits kMaxFontSize (200), kMaxTabWidth (32) and kMaxNumber (0x7FFFFFFF) next to FieldReader. The definition of CheckNumberText sits in the validation source file, outside its anonymous namespace. The check only turns text into a value within [1, maximum]. It reports Missing for empty text, Invalid for a non-digit or a value over the maximum, and AtLeast1 for zero. It also stops as soon as the running value passes the maximum, so an overflow can't happen. None of this is validation logic. It belongs beside FormatFontFieldText and the other field helpers in the field map.

I'll move the declarations into the field map header with their comments unchanged, and move the definition into the field map source beside FindField. This header will include field_map.h, so its existing users still see the names without edits. Nothing should change in behaviour. Tests should still pin down the empty, non-digit, zero, exactly-at-maximum and just-over-maximum cases. They should also confirm that value is written only on Valid. While I'm editing the source, I'll tidy its include order there as well.